On GNOME, some versions of the tray host send Activate on the first click of an item and then open its menu right after. Today that single click opens the panel twice. Whether Activate comes before or after the menu opening, a click or double click should open the panel exactly once, and the host's menu should still close.

Right now menuOpened on GNOME steps the item aside, starts sinceMenuClick_, and when the item comes back the stepAside_ timer always calls clicked. The activated handler drops an Activate that arrives within doubleClickMs of a menu click. That guards one order only: menu first, then Activate. When Activate comes first it opens the panel, and the menu opening that follows opens it again. I want one timer, sinceGnomeClick_, that either path starts on GNOME, and a check, sameDoubleClick, that both paths consult. Activate returns early if the other path fired recently. menuOpened still steps the item aside so the host's menu closes, but it records in openWhenBack_ whether the panel should open when the item returns. Blocking the step-aside itself would leave the host's menu open.

The test should wait past the window, send Activate, then open the menu at once. It should check that Status goes Passive and then Active again, and that no third anchor appears.